The in-program benchmark measures mouse-move handling in the capture window by state and repaints of mosaic strokes, but it reports nothing for the magnifier. That means a slowdown in how the magnifier follows the cursor goes unnoticed. I want the benchmark to also print a line for the magnifier alone: the median time for it to move by one pixel and repaint over the screen's picture. It should use the same "state MS" output format so the benchmark scripts can compare it across builds.

Today the file has two measurements, run in order from main: MeasureStates times mouse-move messages through the capture window per state, and MeasureMosaic times single repaints of mosaic strokes. Each prints "name MS" lines built from the median over kMoves samples. The magnifier's cost is mixed into the state timings at best, so I can't tell whether it is the magnifier or the rest of the frame that got slower.

I'll add a third measurement that isolates the magnifier. It sets up a real session window the same way the states measurement does: a SessionOutcome, a CaptureWindow, TakeSnapshot, then CreateDialogWindow. Over that it creates a WndCapDlg from the capture's original_dc and desktop at 300,300. Each iteration after the first moves it one pixel right with MoveTo. The magnifier's repaint is a posted paint request, not done inline, so I have to run Session::DispatchPosted after the move and then GdiFlush before I read the clock. Otherwise I'd only be timing the move and leaving the drawing queued. Sending synthetic mouse messages to the capture window would pull in the whole frame blit again, and that is exactly what I want to exclude. The name printed is "magnifier", and the times go through the same Median helper so the number compares directly with the others.

Cleanup matters because the mosaic measurement runs next on the same thread. I'll Close the magnifier and then destroy the capture window. I also need to include the magnifier's header and update the top comment so the list of what gets measured stays accurate. Whether Close fully frees the dialog probably still needs a look.